The status bar shows the cursor coordinates and the current layer, but it never shows how far the map is zoomed. Once mouse-wheel zoom is in place, the zoom level changes constantly and the user has no way to see it. Add a status bar pane that shows the current zoom as a percentage, such as "Zoom 100%".

Right now CMainFrame::createStatusBar walks a fixed table of panes. Each entry has an id, a width and a prototype string, and for each one the function makes a QLabel named "pane<id>". There are five entries, ids 59133, 59134, 59131, 59130 and 59132, so the table has nowhere to put the zoom level. The document side is getting ZoomAbout for the wheel and a ZoomPane() formatter that returns text like "Zoom 100%". That means the frame only needs one more label to fill. I'll give it id 59135 and a width of 70, and use "Zoom 1600%" as the prototype so it sizes for the widest value I expect. I'm extending the existing table instead of building the label by hand, because that keeps the naming and sizing consistent with the other panes.

Some things outside this function still need checking. Whatever code looks up "pane59135" and sets its text from ZoomPane() has to run after every zoom change: wheel, zoom commands and normalize. The id must not clash with any other command or indicator id. 70 pixels also has to actually fit the prototype in the status bar's font. A test should confirm that the label exists and that its text follows ZoomPane() after zooming in and out.